Reading large line-per-value text files, such as registration backups, is slow. Finding line ends, counting lines and parsing each value all cost too much. It should be faster and give exactly the same line counts and values as now, including for long lines and for mixed CR and CR LF endings.

Today NextLineEnd calls memchr for '\n' and then for '\r' up to that point, once for every line. Most lines here are a few bytes, so the call overhead dominates. CountTextLines makes two separate memchr passes over the text. I want NextLineEnd to scan the first few bytes (kByHand, 24) by hand and fall back to memchr only for a longer line. I also want to rewrite CountTextLines as one branch-free loop that the compiler can vectorise. Only the last byte is handled apart from the loop. The risk is at the seams: a line whose end lies beyond the hand-scanned window, and a CR at the window edge that is or is not followed by LF.

The existing rows in this test data use short numbered lines, so they would never reach the memchr fallback. I am adding a row whose lines are padded with 40 + i spaces before the number. Every line then runs past the 24-byte window. Odd lines end in a bare CR and even lines in CR LF, so the last line ends in CR LF. The row should still count 96 lines. Leading blanks before the digits are probably accepted by the decimal parsing, since it skips spaces and tabs.